Page setup can't be done over the bus today. A client can copy layouts between drawings, but it cannot list the host's plotters or a layout's paper sizes, and it cannot set or copy page-setup values. It should be able to do all of these, each limited to the chosen values, so layouts can be prepared for plotting without manual work in the drawing.

The LayoutsObject bus slots cover layout work like SetTabOrder and CopyToDocument, each wrapping a host call in guarded() so host errors come back as bus errors. The host interface is gaining plotDeviceNames, canonicalMediaNames, setPlotSettings and copyPlotSettings. The bus client, the forwarding host and the engine all implement them. Without matching slots here, a BusHost call to "PlotDeviceNames" and the other three has nothing to answer it on the service side. So I'm adding four slots that take the same arguments and forward them unchanged to m_host.

The `which` mask goes through as uint. Any checking belongs to the host: a model layout is refused, and so are an unknown plotter and a paper the plotter lacks. I'm not adding validation in the slot. acad::PlotSettings has to be registered as a D-Bus type, and I still need to confirm that. A test should round-trip each call over the bus. It should check that a refused setting surfaces as an error and leaves the layout unchanged. It should also check that CopyPlotSettings between two documents copies only the masked values.